The log-file export formats are currently spelled out separately in several places. The command line's export matches "las" and "csv" by hand and checks which options fit which format. The export dialog hard-codes its two combo entries and reads them by index. The window's save flow also has its own file-type label and its own copy of the loop that writes each borehole and skips paths that collide. Adding a format, or changing how collisions are reported, means editing all of these in step. I want one description of the formats and one writing loop that the command line and the GUI both use, with the behaviour users see staying the same.

Right now ExportCommand::Read maps --format to LogFileFormat with an if/else chain on "las" and "csv". It rejects --encoding unless the format is Csv and --ascii unless it is Las. ExportCommand::Run then walks the boreholes itself. It updates the progress line, keeps an OutputFiles set, reports a CollisionMessage outcome when a path was already written in this run, and otherwise calls TryExportLogFile, adding the path only on success. LogExporting::ExportLogFiles in the GUI holds a near-copy of that loop, and LogFileDialog keys its behaviour off combo index 1 meaning CSV. The knowledge of what formats exist and which options they take is scattered, so the copies can drift.

I'll put a table of LogFileType records in the log-export header. Each record holds the format, the command-line name, the description, the extension, whether encodings apply, whether ASCII mnemonics apply, and a writer. The header gets LogFileTypes() and TypeOf() to look them up. I'm choosing a table over adding more switch cases because the dialog, the save-file filter and the CLI parser can all iterate or look up the same rows, and a new format becomes one entry. In Read, --format is lower-cased and matched against each type's name with std::find_if; an unknown name still throws the same "不明な形式" usage error. The encoding and --ascii checks consult type->encodings and type->asciiMnemonics. The existing messages still name CSV and LAS; they stay correct only while those are the only formats carrying those flags.

The loop moves into a shared ExportLogFiles taking boreholes, paths, options, a progress callback and a report callback. Run passes a lambda that forwards to line.Update, plus its existing report. The GUI passes its progress and a reporter that ignores successful outcomes and collects failures, including the UTF-8 hint for unencodable names. The collision rule has to stay the same: a path hit a second time in the same call gets a CollisionMessage outcome and is not written. A path whose write failed is not recorded, so a later borehole with the same path still tries. OutputFiles then drops out of both callers' includes, and <algorithm> comes in for find_if.

There are edge cases to handle. The dialog's ChosenType clamps a -1 index to 0. The CLI still requires --format to be set, so a missing --format never reaches the lookup. Format matching stays case-insensitive because of toLower.

Tests should pin several things. "LAS" and "csv" resolve to the right LogFileFormat, and an unknown name raises a usage error. --encoding with LAS is rejected, and so is --ascii with CSV. In ExportLogFiles, duplicate paths yield a collision outcome for the later borehole with the first file intact, a failed write does not block a later borehole with the same path, and progress is called once per borehole before its report.